The message layer still relies on the forms-level helpers PostToGuiThread and CallOnGuiThread, plus a cancellable SendMessage overload. The GUI-thread machinery is being consolidated on the sys-level GuiThread. Messages should post and send through that shared mechanism. Its header should no longer pull in the forms GuiThread header, and the now-unused cancellable send should go away.

Today the header includes platform/forms/GuiThread.h only because of the cancellable SendMessage(window, TMessage&, CancelSource&). That overload wraps CallOnGuiThread with a cancel source. PostMessage and the plain SendMessage use PostToGuiThread and CallOnGuiThread. I want these to go through Gui().Post and sys::HandOver, so the send path matches the one the sys layer uses.

I am dropping the cancellable overload. Its test simulated the GUI loop stalled while waiting for the I/O thread, and that case probably no longer arises once the TcpClient watches its socket through GuiThread::WatchIo instead of a watcher thread. Still, callers need a look.

The plain send hands over with an Abort/Done EventSet where nothing ever signals Abort. It returns 0 unless HandOver reports Handled. The message stays in shared state so an early release never leaves the handler writing into the sender's stack. Delivery is wrapped in Guarded so exceptions still reach the exception box.

The include of GuiThread.h moves into the source file, beside new includes of ExceptionGuard.h and EventSet.h. Callers that used the header for GuiThread, like the tests, must include it themselves. I also remove the cancel test.